The overdue strategies list can be viewed, sorted and opened, but it cannot be taken out of the application. Users want to export it to a CSV file, in the order shown, so that spreadsheets and other tools can read it.

Today the overdue form lists strategies that are past their completion date. The user can sort the list and open a strategy from it, but nothing writes the list out. I am adding an export button, ExportBtn, that asks where to save through the same dialogs the test already fakes. It then writes a CSV with a header row: Owner, Goal, Number, Measurement, Completion Date, Days Overdue. The rows should follow the order currently on screen, not the underlying query order, because the user has chosen that order. Dates should be ISO so other programs parse them, and an empty measurement should stay an empty field.

The test should pin down that the export raises no message dialog. It should check the exact header, check that the first data row follows the current sort (Yan first), and check a full row for Mia. That row's completion date is three days back and its days-overdue value is "3". I am reading the file back with Python's csv reader rather than my own parser, so that quoting is checked by an independent reader. When Python is not available, the read-back checks are skipped.